When the program is killed during an RTF or Word export, the temporary folder holding the curve pictures stays in the temp directory for good. Each such folder should be recognisable so that a later start can clear out ones left by dead runs. Folders still in use must be kept.

Right now exportPreviewToWord draws its pictures into a QTemporaryDir. That cleans up on normal scope exit, but SIGKILL or a crash skips the destructor. The folder then carries Qt's generic name, so nothing can later tell it apart from other programs' temporaries. The Word export path in the menu has the same problem. The settings code has a similar draft folder beside vkt.conf. That is moving to a named ScratchFolder, which is probably held under a lock so a sweep skips live folders. I'll use the same idea here. PictureFolder is a ScratchFolder in QDir::tempPath() with the prefix "vkt-pictures", and removeStalePictureFolders sweeps that prefix. I'll switch this file to it and drop the QTemporaryDir include.

I still need to check where the stale sweep gets called at startup. PictureFolder has to keep the path() that the current calls use. A test should kill a child mid-export and then confirm that the next sweep removes the orphaned folder but leaves one held by a running process.